When the software clock's tick thread cannot be started, the clock stays without one for good. Tasks registered later never get the thread, because only the first registration in an empty set tries to start it. In one failure path the clock even records itself as running when no thread exists. Tasks then only take samples when queried, and nothing ever recovers. I want a failed launch to leave the clock plainly idle, so that every later registration tries again. This should be testable by making launches fail on purpose. It should still never run two tick threads.

Today `TimerSet::add` takes the lock and inserts the task. It returns at once unless the insert succeeded and the set now has exactly one member. So a clock start is only attempted for the first task. After that, a compare-exchange turns `StopAsked` back into `Running`, which keeps a thread that has not yet noticed the stop. Otherwise it joins any ending thread, sets `Running` and calls `launch`.

There are two problems in `launch`. If `GetModuleHandleExW` fails, it returns with `state_` still `Running` and no thread behind it. If `CreateThread` fails, it sets `Idle`. Either way, the next registration sees a set larger than one and never retries, so the tasks fall back to grabbing on queries until the set empties and refills.

The fix I want has two parts. First, `launch` settles on one rule: any failure, whether pinning the module or creating the thread, ends in `Idle`. The module reference is released only when it was actually taken. Second, `add` stops keying on the set's size. After inserting, the compare-exchange from `StopAsked` to `Running` still hands over to a thread that has not seen the stop. If that fails, the value it reports tells me the state. `Running` means a thread is live and I return. Only `Idle` or `Ending` lead on to joining the ending thread and launching. A registration that adds nothing new, such as the same task again, now also retries while idle. That is harmless and arguably what one wants.

I considered adding a separate "launch failed" flag and retrying on it. But `Idle` already means no thread runs, for whatever reason, so widening its meaning is simpler. The header comment on the states should say so. All of this runs under `cs_`. The tick thread only ever calls `try_lock` on it, so waiting in `joinEnded` while holding the lock remains safe. The single-thread guarantee still rests on the state check and the join, as before.

To make failures testable, I make thread creation a protected virtual, `createThread`, which by default calls `CreateThread` with `this`. A test subclass can then refuse a given number of launches. While I am here, I replace the raw `CRITICAL_SECTION` and the hand-written `SetLock` with a `CriticalSection` wrapper that exposes `lock`, `try_lock` and `unlock`. That way `std::lock_guard` and `std::unique_lock` work, and the constructor and destructor no longer initialise and delete the section by hand. The tests and the benchmark that use raw critical sections probably want the same wrapper, so their call sites need updating too.

The test should build a clock whose first launches fail. It should register a task and check that no tick thread exists. Then it should register another task, or re-register, and check that a thread appears. It should also check that the most threads ever seen stays at one. A second case should confirm that the existing quick-restart test still never runs two threads.